The per-frame network update runs damping, feedback, soft limit and write-back as one chain, so within a block each frame's divisions wait on the frame before. Let a block's frames overlap that work while the output stays bit-identical to frame-by-frame processing, including when the network is cleared partway through a block.

Today each frame does everything in one step: pre-delay, low cut, line reads, mix, then dampAndLimit, which damps into lineDamp, adds feedback with the coupled line and soft-limits, and writeLines, which writes back. The damping state is recursive from frame to frame, but feedback, limiting and write-back are not. Within a run where no line wraps, a frame only writes the sample it read, and no later frame in the run reads it. So I can split the frame into a recursive first half that damps and records what comes next (the damped values, line j+3's coupling source as it stood when line j was updated, and the scaled injection), and a second half that limits and writes. A run then does all first halves, then all second halves. I keep the pair type but move it to a shared header, and bothLines becomes bothOf.

The awkward case is a clear. If one frame's mix goes bad, clearNetwork wipes the lines, so the run's earlier frames must not write back. Only frames from the clearing one onward should write. The unit test that called dampAndWriteBack now has to chain dampLines, injectedPair, limitLines, writeLines and advanceLines itself, with coupling from frameControls. I also want a processing test that poisons a line sample mid-block and checks that a whole block matches one-frame blocks, both in samples and in line contents.